Several forms each look up their named parts with their own copy of the same typed lookup helper, and they disagree. The newsgroup manager and the wizard each throw an error message of their own. The multi-config chooser checks FileView by hand and quietly skips image lists it cannot find. One shared lookup is wanted so that every form fails the same way when a named part is missing.

In the group manager, FormCreate calls a local Part<T> template from the anonymous namespace. It does a dynamic_cast on FindComponent(Name) and throws an Exception reading "The newsgroup manager's definition has no " plus the name. The wizard's source holds an identical template whose only difference is the wording "The wizard's definition has no ". MultiConfig repeats the check inline for FileView. For its two image lists it does something worse: if one is missing, AddBoxPictures is simply skipped for it and that list comes up with no pictures. I plan to move the helper into a shared header, app/ui/FormParts.h, as FormPart<T>(Form, Name), and delete the copies. Giving each form its own copy again would keep the drift going, and a base form class would be too heavy for a lookup.

In this file, Tree, EditNewArticles, CBHeaderOnly and the two image lists switch to FormPart. Nothing else here changes. The THourGlass helper and the PostMessage of WM_LOADGROUPS stay as they are. The exception text is probably no longer form-specific, so any test that matches the old per-form wording needs a look. MultiConfig now throws on a missing image list where it used to skip it, which is a real change in behaviour. A test should check that FormPart returns the typed component when it exists. It should also check that FormPart throws, naming the missing part, when the name is absent or the component has the wrong type.